In the main window, a group of scene commands does nothing today. These are New From Template, Import, Save As, the 88 x 31 view size, moving a sprite to the front or the back of all sprites, Add from Gallery for motions, and the Checking for Upgrade switch. The 3D animation and colour galleries cannot be opened, and the recent-file entries do nothing. The background property page has no display-type choice (Center, Tile, Stretch), and the scene page has no transparent-background option. These commands should work as their captions promise, and moving a sprite should leave a single undo entry. Changes on the background page should each be undoable.

The scene part of the main form is only stubs. FormCreateScene, File_NewFromTemplateExecute, Checknewversion1Click, OpenRecent and InsertPreset have empty bodies, so none of the commands is wired to a handler. I'm filling these in, and the header has to declare the new entry points. I need handlers for Import, Save As, 88x31, front and back of all sprites, and the three galleries. The galleries share one picker created on first use, so I forward-declare TAnimationPicker and keep an accessor rather than a member that is always built. Each gallery takes an optional anchor widget so the picker can drop at a toolbar button, or at nothing when the call comes from a menu. Shutdown needs a last step, FormDestroy, called from the destructor; after a failed release of the 3D library the process has to end at once.

The background page gets a group box holding three radio buttons, and the scene page a transparent checkbox and a colour button. Every parameter change goes through one BackgroundParameterChanged, which records one "Change Background Properties" undo entry and then sets the background again. Loading the scene's values into these controls must not write them back. I guard that with FillingSceneCommandControls instead of disconnecting signals, since the same handlers serve real user edits. While tidying the forward declarations I drop the duplicate QPushButton declaration and the now-unused QLineEdit.

For the front and back moves, the tree node should be moved while its signals are blocked, so the move doesn't look like a new selection. When the sprite is already in front, nothing should move and no undo entry should be written. Tests should cover the captions and handlers, the sprite order and tree order after each move, and the single undo caption with its record header. They should also cover the no-op case and the 88x31 size.